The test support code has two independent pixel-comparison helpers named FirstDifference. They take their arguments in opposite orders and report mismatches in different wording. This makes failures confusing and lets callers pass the images the wrong way round. We want one shared helper with a single expected-then-actual convention, used everywhere.

Right now this file defines FirstDifference(expected, actual). It returns "sizes differ" on a size mismatch, reports the first differing pixel as "at (x, y): expected …, got …", and returns an empty string when the images are equal. A header-only copy next to ExpectedSheet takes (got, expected) instead and words its output differently ("x,y: … instead of …", plus the two sizes). Which one a test gets depends on what it includes. That is probably why the zoomed-click, save-flow, TIFF and golden-sheet tests all pass the actual image first. I'll delete both copies and have both headers include one shared pixel_difference header, so only one definition exists.

The shared version should keep expected first. That means reordering those four call sites to pass ExpectedSheet or golden first. Otherwise "expected" and "got" in the failure text would be swapped.

Tests should pin down three things: the helper returns an empty string for equal images, it reports differing sizes, and it names the first mismatch in row-major order with the expected value before the actual one.